The linear model's file has no place to store the calibration of the top class. The model has a two-number calibration for the winning class: a scale a and an offset b. Right now that calibration is lost when the model is written and read back, so a reloaded model can't reproduce what the trained one reports. The file should carry both numbers, with a required to be finite and greater than 0 and b required to be finite. A file whose calibration breaks those rules should be refused with a clear message. Writing should stay byte-identical across builds.

Today the header codec writes the version, the counts, the hash fingerprints, C, the choice and folds, the cross-validated accuracy and the temperature. The ten biases follow at offset 88. The model's cima_a and cima_b are never encoded, so a round trip drops them. I'll put the two doubles right after the temperature, at 88 and 96, and move the biases to 104. The biases keep their own place at the end of the fixed fields, and the new fields sit beside the other calibration value, the temperature. The static_assert tying O_BIAS + 8·CLASSI to LUNGHEZZA_INTESTAZIONE_LINEARE forces the header length to grow by 16, from 168 to 184. The format comment and every record offset derived from that length also have to change. A version bump is a possible alternative, but the reader only accepts version 2 and the shared constant is VERSIONE_LINEARE. I'm changing the layout without touching the version, which is probably fine because old 168-byte files no longer need to load. That choice is worth confirming.

On decoding I validate right after the temperature check. cima_a must be finite and strictly positive, because it is a scale. cima_b only has to be finite. I use negated comparisons such as !(x > 0.0) so NaN is rejected too. Either failure gets one message naming the first class's calibration and its constraints.

Several other things must change together. The fuzz checker reads the same offsets and has to accept the new fields and read biases from 104. The file round-trip test needs the new sizes in its truncation messages and record offsets. It also needs refusal cases for a bad a, such as -1.0 at 88, and probably for a non-finite b. The CLI test that pins the whole file's FNV hash will change value, because the bytes differ. Tests should also check that a and b survive the round trip exactly.